A few problems in how the render worker recovers and shuts down. If the script fails to compile at start-up, or buffer allocation fails, and the user then fixes the script and presses Compile (not Run), no frame ever appears. The render thread stays parked until something else nudges it. That first frame should still be drawn once compiling and allocation both succeed. Also, a script that reads its layers' background texture names in udSetup gets stale or zero values. Finally, quitting while the render thread is stuck inside the script leaves an unfinished capture file and never calls udShutdown.

Today a failed compile or a failed allocation simply sets renderHold. That is needed so the idle test passes while nothing can be drawn; otherwise New, Open and the Output dialog would wait for ever. The worker start has just cleared renderHold for a first frame, and the failure quietly swallows that frame. Later, a successful compile with runAfterCompile set sends an advance, which releases the hold with a motion step. A plain Compile does not. A successful allocation only sends an advance when g_advanceOwed is set. So nothing ever clears the hold the failure put there, and the frame the user was owed never arrives.

I don't want every success to clear renderHold unconditionally. The hold can probably be set for reasons that have nothing to do with failures, and a success must not override those. So I record ownership. When a failure parks the thread, it sets g_parkedByFailure, but only if renderHold was clear at that moment. If the hold was already set, the failure did not create it and must not later release it. Releasing happens only when the flag is set and both scriptReady and buffersReady hold, because a fixed script with no buffers still cannot draw. It runs after a successful compile that is not followed by an advance. It also runs after a successful allocation that does not pay an owed advance.

The flag has to be forgotten whenever the hold's meaning changes hands. That happens when sendAdvance is called from either case, when the drawing case reaches the draw (whether or not it draws), and when renderMain starts. Otherwise a stale flag could later release a hold that someone else set. It is render-thread-only state, like g_advanceOwed, so it needs no atomics.

Separately, scripts can read the layers' background texture names from FrameInfo. Those words have to be current before udSetup runs, so compileAll publishes them from glState() before compiling. The context code also publishes them when the main context is created and zeroes them on release. A test should check the names are seen in both udSetup and udPre. It should also check they drop to zero with the context and match the new names afterwards.

On exit, runExitPath currently gives up when either worker fails to end, which skips finishCapture. Only the post-processing thread can be inside the capture writer, so only a stuck post thread should prevent finishing the file. A render thread stuck in the script does not touch the writer, so the capture can be completed. The script's udShutdown can also run through shutDownScriptInUse. What must stay is the loaded code and the project buffers the stuck thread is still using. So I skip shutDownScript and releaseProjectBuffers and still return false. I should double-check that shutDownScriptInUse really leaves the code mapped.

For tests, the start-up failure test should continue past the first check. It should restore the valid script, clear runAfterCompile, request a compile, and expect exactly one frame with the thread parked again and no new message box. An exit test should use a script that spins in udPre with the watchdog off while capturing raw video. It should expect udShutdown's marker file and a complete capture even though exit reports failure.